The label renderer talks to the script engine directly. It roots and counts the two record ArrayBuffers itself. It finds its own script object through the native-object map to read the `string` and `fontPath` properties. It calls `node.setContentSize` on the component's script object by property lookup. As a result it cannot be driven or tested from native code, and engine details are spread through rendering logic. The renderer should know nothing of the script engine and should also accept a component supplied by native code. Script behaviour must stay as it is: the component is kept alive by the label, and the size goes to whatever node and function the component has when the render finishes.

Today `LabelRenderer` keeps raw `se::Object*` pointers. `holdBuffer` incRefs and roots each record buffer and caches its data pointer. `init` checks the byte sizes against `LabelRendererConfig` and `LabelLayoutInfo`, and `setJsComponent` incRefs the component and mirrors it into an `__jsComponent` property on the renderer's own script object. `render` retains itself, looks its script object up, reads `string` and `fontPath` through getters that may run script, then calls `renderWith`. `applyContentSize` walks `component.node.setContentSize` and calls it with the node as `this`. Every one of these is script-engine work sitting inside a rendering class, so the class cannot render text without a script object.

I want to move all of that out to the binding layer. The records already have a home: the renderer package has `TypedArraySlot`, which roots and counts a script array. I'll give it an ArrayBuffer setter and a `swap`. That lets the binding fill two slots, and `init` then checks `bytes()` and swaps them into `_configRecord` and `_layoutRecord`. Swapping hands the old records back to the caller's slots, which probably let them go when they leave scope. `getConfig` and `getLayoutInfo` read `data()` from the slots. `init` still resets `_layout` before taking the new records, because a layout reads the old ones. I prefer this to keeping `holdBuffer` behind an interface, since the slot already does this rooting and the renderer then needs no `se` forward declaration at all.

For the component, I'll add a small abstract `Ref` class with a virtual `setContentSize(width, height)`. The renderer keeps one with `assignRetained` through `setComponent`. The bindings wrap the label component's script object in an implementation that probably does the `node` and `setContentSize` lookup at call time, and they keep the `__jsComponent` property so the script object stays alive and cycles still collect. `render` takes the text and font path as arguments, so the binding reads the properties before calling in. That removes the self-retain dance around getters replacing the renderer.

The edge cases come from reentrancy. `applyContentSize` may run script that replaces or drops the component, so I retain the local pointer across the call and release it afterwards. The destructor may be a collection's finalizer, so it releases the component and clears the slots without running script. The binding-side wrapper must not touch script in its destructor either, and I still need to look at whether that holds. `getJsComponent` leaves the renderer, so whatever used it, most likely the bindings, has to get the component from its own side. The short-record refusal in `init` keeps its log message.

Other changes follow. The header needs the new component interface, `setComponent`, the new `init` and `render` signatures, the slot members and an updated ownership comment. `TypedArraySlot` gains the ArrayBuffer setter and `swap`. The bindings take over property reading, the `__jsComponent` handling and the wrapper, and callers of the old `render()` and `renderWith` have to be updated.

The tests should pin down several things. The size must go to the node the component has at call time, with the node as `this`, and only after the update flags are cleared. Replacing the component or its function must be honoured, and a layout that asks for no new size must call nothing. A script component whose only path is the renderer must survive garbage collection, and it must be able to swap itself out from inside its own callback. A native component must be retained while kept and during the call, so it can clear itself from the label mid-call without being freed.